When a result is viewed at a different loss percentage and its furnace has no installed power, the result itself is rewritten with the new losses. Instead, the computed result should stay as it was, and the table view should show the losses it was asked for. That keeps saved results and reports faithful to what was actually computed.

Today PohledTabulky::zobraz always selects the losses combo from vysledek.Uloha.Ztraty, both through findText and setEditText, inside a QSignalBlocker, and only then calls zmenaZtrat. That works only because the session currently copies the result and overwrites Uloha.Ztraty whenever the losses change for a furnace without installed power. I am changing the session so that case keeps the viewed losses on the side, in ztratyPohledu_, and exposes them through ztraty(), while leaving the result untouched. Once that happens the view can no longer read the losses from the result, so zobraz needs to be told which losses to show.

I am adding an optional ztraty parameter that defaults to std::nullopt in the header, which falls back to the result's own Ztraty. Callers that have no override therefore keep their current behaviour. I compute the text once and use it for both combo calls, so the selection and the edit text cannot drift apart. The signal blocker still has to stay in place, so that zmenaZtrat runs exactly once after show(). The caller that holds the session probably needs to pass the session's ztraty() here; I still have to check that. A test should check that an override such as 20 appears in the combo while the result's Uloha.Ztraty stays unchanged, and that passing no value shows the result's own losses.